Some events reach the user with no wording at all, or not in the journal. A choice that cannot be written to disk should be reported, along with the fact that it lasts only until the program closes. Clearing the journal should ask for confirmation first, since its lines cannot be brought back. The journal should also record presses that did nothing: division by zero, an invalid decibel argument, and a typed entry that was not accepted. Every one of these texts must exist in each supported language.

The Phrases struct holds every user-facing fragment per language. It has no text for a failed save of choices, no confirmation question or "cancel" caption before clearing the journal, and no short journal forms for refusals. So the new tapeLine overload for a Refusal, tapeAside, and choicesNotSavedText have nothing to draw on. I am adding the fields next to their neighbours: journalNotSaved for the save failure, and the journal menu strings for the refusal lines. That keeps each language's table in one place, instead of hardcoding Russian at the call sites.

The saved-choices message is built in three parts: the lead text, the quoted path, then an ending sentence. Because quoted() supplies the quote marks, the two fragments must carry their own spacing and punctuation. notTakenTape starts with a space because it follows the given value directly. Every language's Phrases initializer now has to fill these fields, or they stay empty. A test should pin down the exact Russian strings produced for "1 / 0" and "дБ 0", and the full saved-choices sentence.